The test `sealHoldsWithoutNamespaces` is flaky when other tests run LibreOffice at the same time. It lists the per-user `OSL_PIPE_<uid>_*` entries in /tmp before and after converting `formulas.xls` through the reader and requires the two lists to match exactly. A pipe that another test's LibreOffice creates or removes meanwhile therefore fails it. The test should fail only when the reader's read leaves behind a new pipe that nothing is serving, and it should tolerate pipes belonging to concurrently running LibreOffice instances.

Today the test sets `TALVEX_READER_FAULT=no-namespaces`, lists the matching `OSL_PIPE_<uid>_*` system entries in /tmp with a lambda, runs `importThroughReader`, and then uses `QCOMPARE(pipes(), before)`. That exact equality is the cause of the flakiness. /tmp is shared, so any other LibreOffice started or stopped by a parallel test shifts the list even though our reader cleaned up correctly. The property I actually care about is narrower: the reader must not leave an orphaned pipe behind.

A pipe that disappeared during the read belongs to someone else, so I ignore removals and only look at names that are new since `before`. Among the new ones, a live LibreOffice still listens on its socket, while a stale leftover refuses connections. So I try a `connect` on an `AF_UNIX` stream socket at each new path and count a pipe as left behind only if the connect does not succeed. I fill a `sockaddr_un`, reject paths that don't fit in `sun_path` (strictly less than its size, so the terminator fits), use `SOCK_CLOEXEC`, and close the fd whether or not the connect succeeded. The test then compares the leftover list to an empty `QStringList`, which on failure prints only the list sizes, not the offending names.

Two edge cases remain. Another test's LibreOffice could leave its own dead pipe during our window, and that would be blamed on us. I accept that as much rarer than the current churn. Another: an over-long path counts as unanswered and fails. I can't delete or stop other processes' pipes, so probing liveness seems the most honest distinction. This needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The rest of the test, including the TCP probe, is untouched.